The fuzzer's settled comparison fails for the wrong reasons. It checks that, once a host switches to settings with no memory, the instance soon sounds like a fresh one. But the equalisers' lowest band forgets slowly. A history holding one huge but finite sample (1e30 from a broken source, or a stretch at 1e6) stays in that band far longer than the comparison waits, and even ordinary full-scale history is not fully gone within 0.3 s. The check should stay quiet for these histories and still catch a switch that really went somewhere other than where it was sent.

The settled comparison runs the instance under test next to a fresh instance for kSettleSeconds, which is 0.3 s. It compares the last kComparedShare of that, a quarter. It then requires the difference to be 40 dB under the signal, or under a tiny per-sample floor where the settings silence the output. The comment says the chain's memories are over well before that point. That holds for the glides, the fades and the short memories, but not for the equalisers' lowest band. Its near-DC mode falls by e only every 0.1 s. So after 0.3 s a loud history is still audible there, and a 1e30 sample would stay there essentially for good.

The fix comes in two parts. In the chain, input is now bounded at +36 dBFS (64) as well as sanitised, so an absurd sample leaves the slow band within a second or two. Even so, a history at that bound takes seconds to forget, and lengthening every settled run to several seconds would slow the fuzzer badly. So the harness states what it promises: histories no louder than full scale. I track the largest finite sample handed to the instance under test, over the channels it actually takes (c < iIn). I skip the check when that exceeds kLoudestCompared, which is 1.0. Non-finite samples are left out because the chain turns them into 0, so they leave nothing behind. I take the measure from the generated source before any silence flags are applied. That is probably slightly conservative, which is fine.

The tracked peak must reset whenever the instance's past is wiped. That happens on the host activation path and in toggle(), where setActive(false)/setActive(true) resets the instance. Otherwise one loud sample early in a run would disable the check for the rest of the run.

For full-scale histories I lengthen the run to 1.2 s and compare only the last sixth, that is from 1.0 s on. That is ten time constants of the slow mode, enough that what full-scale sound left there is about 80 dB down. The glides and fades, over within 0.2 s, do not matter by then. I relax the threshold from 40 dB to 30 dB (1e-3). A switch that failed to go where it was sent lands 0 to 20 dB off, so 30 dB still separates a real bug from residue, with margin for small numerical differences.

I also raise the comparison signal's base level from 0.05 to 0.1, so quiet settings keep the relative term well above the absolute floor. The loudest level, 0.1 + 255/300, is still under full scale. The settled comparison's own sound therefore stays within what the check promises. I update the file's header sentence to say that the promise holds after histories no louder than full scale.

The chain side gets its own unit test. At 48 kHz, a 512-sample block whose first 64 samples are at 1e30, and separately at −1e6, followed by two seconds of plucks must match a fresh instance within 60 dB over the last 4800 samples. That test pins the bound itself. The fuzzer check pins the ordinary promise, and the peak tracking keeps it from reporting the slow forgetting of huge input as a failure.